Rewriting a statement or expression tree visits every expression node and calls the expression rule on each one, even when the rule can only ever change one kind of node. Rebuilding definitions is the clearest case: its expression rule touches function objects only, yet it walks and hands every subexpression of every statement to the rule. On large bodies this is wasted work. Callers that know which kinds of nodes their rule affects should be able to say so, so that subtrees which cannot be affected are left as they are. Existing callers should behave exactly as today.

Today `ExprRewriter::expr` returns the expression untouched only when there is no rule. Otherwise it calls `rule_(e)` and then descends into the result. `StatementRewriter` builds its `ExprRewriter` from the rule alone, and its only tuning knob is the trailing `DefinitionBodies` argument. So a rule that can change nothing but function objects still pays for a full traversal. In `rebuildDefinitions` that traversal runs once for every statement.

Expression nodes carry a `holds` bitmask that records which kinds of nodes they contain, so I can prune with it. I'll give `ExprRewriter` a `reach_` mask, defaulting to `kHoldsEverything`. A new `reaches(e)` helper skips the rule when the mask is narrower than `kHoldsEverything` and `(e->holds & reach_)` is zero. With the default, `reaches` is always true, so `rewriteItem`, `rewriteParamData` and any other caller that omits the mask keep today's behaviour. Failed expressions are a special case. The rule raises its failure when it reads such a node, so `reaches` passes them on regardless of the mask; it checks `isFailed()` before touching `holds`. A pruned subtree comes back as the same `Expr`, not a copy.

For the statement path I could add another trailing parameter next to `DefinitionBodies`. I prefer to fold both into one `Reach` value that the rewriter unpacks into `ex_` and `enterDefinitions_`. Call sites then pass a single description of how far the rules reach, and the two settings can't drift apart across the many entry points. The header needs `Reach` with a constructor that takes `DefinitionBodies` and a mask. It also needs defaults so that bare `rewriteStatement` and `rewriteStatements` calls still compile, which I still have to confirm. `rewriteExpr` gains the same optional mask. `rebuildDefinitions` then asks for `Reach(DefinitionBodies::Keep, kHoldsFunction)`.

The risk is a mask that understates what a rule touches. In that case nodes would be skipped without any error. So the pruning is only as correct as `holds`, and I need to check that it counts the node's own kind as well as its descendants. Tests should pin several things down. A `kHoldsFunction` rewrite of an expression containing no function must return it unchanged without ever invoking the rule. A function nested deep inside otherwise unrelated expressions must still be rewritten. A failed node must still reach the rule. The default mask must give the same results as before.